The shared application state record keeps several fields as bare small integers: the pending request to the request loop, the trimming state, how frames are drawn, the corner button's next jump, the load mode, the band edge mask and a handful of 0/1 flags. Their meanings live only in comments beside the fields, so handlers and tests compare against literal 1s, 2s and 3s that are hard to read and easy to get wrong. I want every one of these values to have a readable name that code and tests use. Stored values and behaviour must not change.

The record declares `PendingAction`, `TrimState`, `GrabCode`, `FrameListMode`, `CornerToggle`, `LoadMode`, `BandEdgeMask` and the flags `BandDrawn`, `HighlightDrawn`, `SkipBandRedraw` and `ReleaseArmed` as `int16_t`. The only key to them is a comment: "1 list the folder, 2 save then next, 3 save then previous", "0 idle, 1 armed, 2 second corner pending…", "1 top, 2 left, 4 right, 8 bottom", and "-1 means there is none" for `BandLeft`. So the callers write `app.TrimState = 1`, `app.BandDrawn == 1` and `app.BandLeft = -1`, and the tests compare against `int16_t(1)`. Nothing in the code checks that a literal matches the meaning the comment gives it.

I want to keep the fields as `int16_t`. Making them `enum class` would be stricter, but code such as `BUTTON3_ON` orders states with `TrimState < 3`, and the tests compare fields directly. A strong enum would force casts everywhere or change the record. Namespaces of `inline constexpr int16_t` constants keep the storage and the ordering as they are and only put names on the numbers. For the request codes I'm adding a `PendingAction` namespace with `None`, `ListFolder`, `SaveThenNext` and `SaveThenPrevious` at 0 to 3, which are the same values. It shares its name with the data member, but a name looked up before `::` considers only namespaces and types, so `PendingAction::SaveThenNext` still resolves inside and outside the struct. The 0/1 flags get `kFlagSet` and `kFlagClear`. Readers should test them as truth values, so `if (app.BandDrawn)` replaces `== 1`.

The trimming codes (`TrimState::Armed`, `FrameListMode::AllInListPen`, `CornerToggle::ToBottomRight`, `kNoBand`) are used alongside a trimming states header, so they probably belong there and not in this file. Here I only point each field's comment at its code family, so the record stays the place that says where to look. The edge mask needs no new numbering: Qt's `TopEdge`, `LeftEdge`, `RightEdge` and `BottomEdge` are 1, 2, 4 and 8, the bits already in use. Describing the mask as the bits of `Qt::Edges` keeps every stored value valid. `GrabCode` gets a shorter comment, and only 0 for none is spelled out.

The callers have to follow. `giveUpPlacing`, `startTrimming`, `BUTTON2_ON` and `BUTTON3_ON` move to the named codes. The repeated limit check and message box in the trimming handlers can be folded into one helper while I'm in there. Test helpers such as `bandPixels` should read the mask through `Qt::Edges`. I still need to check every other handler and the request loop for leftover literals on these fields, especially the places that set `PendingAction` and `LoadMode`. A missed `== 1` will still compile.

Since no value changes, the tests should pin the behaviour through the names. For example, after both bars appear, `CornerToggle` should equal `CornerToggle::ToBottomRight`, and the band pixels should be rebuilt from the edge bits. It would also help to state once that the codes keep their old numbers, so anything ordering `TrimState` stays correct.